The encoding test for the update-driver status leaves vendorId, deviceId and errorMsg empty. A mix-up or loss of those texts would pass unnoticed. It should pin that the texts, a known state's word, and a negative progress and error code all reach the JSON intact.

Today `UpdateStatusKeepsUnknownStatesAndNegativeProgress` sets only state 12, progress -1 and errorCode -2008. It expects empty deviceId, errorMsg and vendorId, and a stateString of "unknown". The update-job tests are being cut down to a single report: they no longer list every state with its word, and leave widths, signs and words to the encoder's tests. So the encoder test has to carry the things the job test used to check. Those are that the text fields come through, and that a failed download reports its word together with a negative progress and error code.

I will fill in vendorId "10DE", deviceId "2484" and errorMsg "md5". The two ids differ, so swapping them would fail. I will use state 2, which must read "download-error", and rename the test to match. Moving from 12 to 2 drops this test's unknown-state check. The job test still sends 4294967295 and expects "unknown". I still need to check whether another encoder test covers out-of-range states.